After choosing a file type in the file dialog, the program does not always remember the choice. On Qt 6.4 with filter details hidden, the dialog reports only the description of the chosen entry, so the choice is lost. Separately, the dialog's initial placement is computed before the window frame is known, so it is placed slightly off. Both should behave the same on every Qt version.

Right now Execute looks up dialog.selectedNameFilter() in the list from qtNameFilters() with indexOf and keeps filterIndex_ only on an exact match. With details hidden, Qt 6.4 returns just the entry's description, not "description (pattern)". That never matches, so filterIndex_ keeps its old value. Later versions return the whole filter string. I'll move the lookup into a private helper that returns a 1-based index, or 0 when nothing matches. For each entry it accepts either the full filter string or a text equal to the entry's description. I compare both sides after simplified(), so differences in whitespace don't matter. The returned index minus one is also the position in entries_. This relies on qtNameFilters() building its list in the same order as entries_, which I should confirm. If two entries share a description, the first one wins; that is a limitation I accept.

For placement, I call winId() before placeDialog so the native window exists and the frame size is known. The placement code now also clamps negative free space to zero. A test should check that a description-only name maps to the right entry and that the full filter string still works.